The network chat window is still built as an old-style dialog. It is created as a child of the game view, looked up by control ID, and torn down through DestroyWindow. The chat window should become an ordinary Qt top-level window. Typing a line and sending it should still reach the other player. The window should still open beside the main window and come up active.

Right now SetUpNetworkGame creates the chat dialog with Create(this). It places the dialog beside the parent or main CWnd and shows it with ShowWindow(SW_SHOW). DestroyChatWindow calls DestroyWindow and then deletes the dialog. With CChatDlg becoming a plain Qt widget, there is no Create step. The sending path also has to move. Instead of the dialog reaching back into the view, I connect the dialog's LineTyped signal to a lambda that calls SendChatLine with the line converted to std::string. I use m_pChatDlg as the context object, so the connection dies with the dialog. PlaceBeside now takes a QWidget, so I pass the top-level window() of the parent CWnd's widget. I also guard against GetWidget() returning null. After that I call show(), raise() and activateWindow(), so the window comes up in front with the keyboard.

Teardown becomes a plain delete followed by a reset to nullptr. Deleting a null pointer is harmless, so the old null check is no longer needed. The tests should set text through TextBox(), then click SendButton() or press Return in the box. They should check that the line goes out, that the box is emptied, and that an empty box sends nothing. An incoming line should bring a minimised or closed window back while focus stays on the board. View, Chat should make the chat window the active window.